In the page strip, the selected slot is marked with an orange border applied through each slot box's own stylesheet. That border is drawn beneath the slot's thumbnail, so it is hidden or hard to see. The selected slot should show a clearly visible frame above its thumbnail, and the frame should move when the user clicks another slot.

Right now showSelectedSlot walks the slot boxes. It gives the selected one a "QGroupBox { border: 2px solid #e07b00; }" stylesheet and clears the stylesheet on the others. The group box paints its border behind its children, so the thumbnail child probably covers it. Styling the children as well would spread selection logic into every panel. Instead I add a single QFrame member, SelectedSlotFrame, declared in the form header, and parent it to suiGroupBox7 alongside the slots. It gets a transparent background and the same orange border, and it is transparent for mouse events so clicks still reach the box underneath. showSelectedSlot then clamps state_.selectedSlot to the range 1 to boxes.size(), copies that box's geometry onto the frame, shows it and raises it above its siblings. The clamp keeps an out-of-range slot from indexing past the list.

The frame is created hidden in buildLayout, and the header needs a forward declaration of QFrame. A test should pin down three things. The frame is visible and matches suiGroupBox8's geometry after startup. A click on suiGroupBox10 makes selectedSlot equal 3. After that click, the frame's geometry matches suiGroupBox10.